The PM test driver cannot exercise a message box while it is on screen. A test can only pick the button that answers it. It also cannot raise a help-manager error toward an application's windows. Tests need both: they must check what happens while a box is up, such as sends from other threads or a WM_QUIT, and how applications handle HM_ERROR.

Today MessageBoxAnswer carries only a button and a help_first flag, and the responder returns them straight away. Nothing of the test can run while the box is visible and its owner disabled. I'll add a callback to the answer that receives the box's HWND. The responder copies it out under the impl lock and calls it after releasing that lock. That way the callback can start threads that send to the client, or post WM_QUIT to the box's queue, without deadlocking. A test should show that a send from another thread is served while the box is up. It should also show that WM_QUIT ends the box as MBID_CANCEL and is still in the caller's queue afterwards. Existing aggregate initialisers of MessageBoxAnswer probably need a third field.

For help errors I'm adding a Driver method that takes an instance and an error code. It delivers HM_ERROR to every window that instance serves, the same way close_help sends HM_DISMISS_WINDOW. The constructor comment also needs to change. The driver now pins the system clock, unless the test has already pinned it, instead of turning on a virtual clock.